Reading a property, taking a property reference or calling a method on a script global object, such as `v.y`, `v.z = 2.5` or `v.Len()` with `CVector v` global, still runs as two separate instructions. The global's slot is pushed and then resolved again by the member instruction, on a very hot path. I want these accesses to run fused with the global's load when superinstructions are on. The results, error messages and stack state must match the plain pair exactly, for a live object, a NULL global, and an object the host deleted while the global still names it.

The matcher already fuses `gload` with a following `load; cload` or `load; cload_ref` for array elements. Any other successor of `gload` returns 0. So `gload` followed by `eload`, `eload_ref` or `ecall` stays plain: the global's slot goes onto the stack and the member instruction pops it and resolves the handle. That push and pop is pure overhead when all the member access needs is the object. I am adding three fused forms, one for each of those successors, and matching them right at the `gload` case before the array checks.

The fused handlers have to read the global reference and the property or method reference from the operands. Then they either do the work or bail to the plain pair. Whenever anything is unusual, I bail instead of raising errors myself: an unresolved global or binding, a NULL or gone object, no stack room, or a method whose `describedBinding` is not yet the current binding. The plain instructions already carry distinct messages: "read property", "reference property", "write to property", "access method". Copying them into new code would risk drift, and bailing keeps a single source of truth.

For `eload_ref`, the fused form only checks that the slot is non-zero. A gone object's handle passes, exactly as it passes plain `eload_ref`, and the later write refuses it. That is why the NULL global and the deleted object give different messages for `Write`: "Trying to reference property" against "Trying to write to property". The get and call forms resolve the object and bail on null. Every form marks the owning script `gcDirty`, as the plain load would. The call form has to restore `sp`, `fp` and `currentScript_` after the binding returns, and push the return value only when the method returns one.

Because a method's binding only becomes described after its first call, a single call would always bail and never exercise the fast path. So the test runs each function twice. For the gone case, it deletes the `CVector` between the two rounds, so the first round succeeds and the second meets a handle that now resolves to nothing.

The new test fixture compiles a small script with a global `CVector v` and three functions: `Read`, `Write` and `Call`. It runs each function twice with superinstructions enabled and twice disabled, for each of the three held states. It must pin down several things. The fused and plain outcome text must be identical, and must start with the expected values or messages. The stack must be back at its base in both runs. The fused listing must contain the angle-bracketed pair name, and the plain listing must contain no `<` at all. This guards both that fusion happened and that disabling it really disables it. Tear-down re-enables superinstructions, destroys the export table and collects garbage, so a failed case does not leak state into other tests. The fixture needs `RegistryFixture`, `CPPExports`, `Compiler` and `ScriptVector`, plus `<memory>` for the owned object and exports.

Since every member access now ends in handle resolution with less around it, I am also looking at `Resolve` itself. I am flattening the paged table into one reserved range indexed by bits 1-24. Then the handle's in-place index bits scale straight to a byte offset, given a 16-byte `Entry`. That change needs its own check that any odd slot, wherever its bits point, still resolves to null.